When a serial port fails to open, the operator sees only "통신 불량" with no reason, and a port error message carries just a bare error number. On Linux a permission refusal is common and has a known fix. The dialog should say why the open failed, give the system's description of the code, and for a refused permission, tell the user how to get access.

Today RaisePortError throws a KeloError built from PortErrorText(failure, code), and that text ends in "(win error code: N)" with nothing else. The caller that opens the port catches std::exception and shows a fixed "통신 불량" box, so both the text and the code are lost. To give the operator a reason, I append std::strerror(code) to the coded message, keeping LoadSettings uncoded as it is now. I throw a PortError that holds the code as well as the text. Matching on the message string to recover the code would be fragile. With the code kept, a separate PortOpenAdvice can add a dialout-group hint only for EACCES and return the text unchanged for everything else.

The status bar now needs to catch PortError first, then KeloError, then std::exception. "통신 불량" stays the first line, and the detail goes after a newline. Existing tests that compare exact error strings must expect the strerror suffix. New tests should check that the advice for EACCES contains "dialout", that ENOENT is passed through untouched, and that LoadSettings still gives its plain text.